Most of the clerk-facing messages for database failures cannot be translated. A few cases already go through the translation system: the server restarting, and lost store files. But the rest are fixed English literals. That covers a full disk, a busy store, a read-only file, an unreachable server, a refused login, a full server, a refused pg_hba.conf entry, a timed-out wait for a turn, and the generic fallback. The action phrase used when the store file cannot be opened is also fixed. A translated build therefore shows clerks a mix of languages in the very dialogs they most need to understand. All of these texts should be translatable, with their wording and placeholders unchanged.

Today `DbError::clerkText()` builds each per-kind message from a `QStringLiteral` and fills in `%1` with the action and, where present, `%2` with the detail. Two kinds, `Restarting` and `FilesLost`, already call `QCoreApplication::translate("DbError", ...)`. So the translation path exists in this function, but it is used inconsistently. The fallback for `Kind::Other` and the unlisted kinds is a literal too. So is the action phrase "open the store file %1" passed to `fail` in `Database::open()`, and that phrase ends up inside the `%1` slot of these sentences. A translated sentence wrapped around an English verb phrase would read badly, so the action has to be translatable as well.

The cause is simply that these strings never went through `tr`/`translate`. lupdate only extracts strings passed to those calls, so none of them appear in the .ts files. The fix is to wrap each literal in `QCoreApplication::translate` under the context "DbError", which is the context the already-translated cases use. `DbError` is probably not a QObject, so `tr()` is not available, and `translate` with an explicit context matches the existing pattern. I could have split the messages into smaller reusable fragments, such as a shared "Nothing of it was saved." sentence. But translators need whole sentences to get grammar and word order right, so I keep each message whole.

The text must stay identical, apart from the line breaks in the C++ source where I re-wrap the concatenated literals to fit the longer call. I have to check carefully that each re-wrapped literal still concatenates to the same sentence, with spaces at the joins and the `\r\n\r\n` separators intact. The placeholder numbering needs care too. Several messages use `%2` before `%1` in the text. Examples are `ServerFull` with "(%2)" and `NotAllowed` with "\"%2\"", which then call `.arg(action, detail)`. Multi-arg `.arg` fills by number, not by position in the text, so keeping the numbering preserves the behaviour and lets translators reorder freely. `DiskFull`, `Busy` and `ReadOnly` take only `%1`.

The same sweep is needed in the code that feeds action and detail strings into these messages. In the server connection path, "connect to the store database %1" and the timeout and connection-count details need wrapping, and I'll use a "DatabaseServer" context for those. The backup, numbering, identifier, store-date and member-lookup helpers also pass literal actions or details. Each file that doesn't already have it needs `<QCoreApplication>` included. This file already uses `QCoreApplication::translate`, so the include is presumably present here, though that's worth confirming when I build.

Whether the `.ts` files get regenerated is outside this change. lupdate will have to be rerun so the new source strings appear for translators. Until they are translated, `translate` returns the source text, so untranslated builds behave exactly as before.

For tests, I want to check that `clerkText()` for each kind still produces the exact English text as before when no translator is installed. That includes the `%1`/`%2` substitution for the reordered-placeholder kinds. Ideally, I'd also install a small translator for the "DbError" context and check that a translated message comes back with the action and detail still in the right places. A check that `Database::open()` failure text includes the path would cover the action phrase.